Screen readers announce every status change on the main window twice. When a status label's text changes, users hear the new text read out two times in a row. Each change should be announced once, and an unchanged status should not be announced again.

Right now `describe` does two things when the text differs. It sets the widget's accessible description, and then it builds a `QAccessibleEvent` with `QAccessible::DescriptionChanged` and sends it through `QAccessible::updateAccessibility`. `setAccessibleDescription` already fires that same notification when the value really changes, so our manual event is a duplicate, and the screen reader speaks the text a second time. The fix is to keep the equality guard, drop the hand-built event, and let Qt announce the change. That also lets the `QAccessible` include go. Calling `setAccessibleDescription` with the same text is avoided, so an unchanged status stays silent.

The announcement test has to match this. It should wait for the bridge to come up on the accessibility bus and not force `setActive`. It should then check that a single status change yields exactly one DescriptionChanged event. Where the bus is required, it should fail instead of skipping.